When a key in the store has been overwritten but not yet folded into the file, listing the keys (with sizes) or reading all entries puts that key at the end, as if it were new. The order then changes after a fold. The listing and full read should keep a changed key in its original file position, with new keys after, so the order is the same before and after folding.

Right now chavesLoja and the "todas" branch of lerLoja walk l.base->indice.ordem and skip any live entry whose key is also in l.sobre. They then append the l.sobre entries (in chavesLoja only the set ones), in whatever order the overlay map gives. An existing key that was rewritten therefore leaves its file slot and lands among the new keys. A fold will probably write it back in place, so the order a client sees changes for no reason.

The fix is to stay in the ordem loop for overlaid keys and not skip them. In chavesLoja, a live entry with no overlay keeps its file size (fim - inicio). An overlaid one whose value is set gets the overlay size. An overlaid one whose value is empty (deleted) is dropped. Then the second loop emits only overlay keys that are set and that indice.achar does not find. In lerLoja, juntar takes only the key, so I emit every live file key in place. After that come the overlay keys that are not in the index. I still need to check that juntar there handles a deleted overlay correctly, since that branch does not filter on *v.

Tests should check four things: a rewritten key keeps its position, its size comes from the new value, a deleted key is absent, and genuinely new keys follow the file keys.